The statistics window has three rough edges. With no tour played this session, the session win rate still shows a percentage, where it should say there is none, as the streak and accuracy rows do. The card columns of the recent-tours list show letter codes like "10H QS" instead of suit signs, with hearts and diamonds in red that stays readable on dark themes and in selected rows. And when the machine's numbers differ from the main window's, nothing explains why. A short note should say so, without the window changing size.

Today NumberText formats the win-rate row with PercentText(totals.WinRate(), 1) whatever the totals are. When the session has no tours, that is a rate of nothing: it shows a figure the player can only read as a real 0%. The fix belongs next to the other statistics texts, so I am giving the texts file a WinRateText that takes the whole PlayerTotals and returns the translated word for "none" when tours is zero. NumberText just calls it. The all-time column is unaffected as long as it has tours.

The card columns get their text from HandText. It now builds a string of CardSign values, so a hand reads "10♥ В♠". Letters can't carry colour, though, and QTreeWidget items don't render rich text. So I will use a QStyledItemDelegate on the two card columns, kYourCards and kComputerCards, rather than HTML in the items. It calls initStyleOption, clears the text, and lets the style draw CE_ItemViewItem, so the background, selection and focus match every other cell. Then it splits the text on spaces and draws each card with its own pen, advancing by horizontalAdvance. Each card after the first carries its leading space.

A card is red if it ends in U+2665 or U+2666. The colour needs care. The base red, kCardRed, is a shade darker than pure red so it reads on white. On a dark base, ReadableOn lightens it. In a selected row every card uses HighlightedText, because the highlight colour is chosen for that text colour and red could vanish on it. The colour group follows the enabled and active state, so inactive windows match the style. The text area comes from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, and is clipped. Drawing stops once x passes the right edge, so a hand in a narrow column is cut off rather than elided. That is acceptable, because the column widths are measured once from samples. I am changing those samples from the literal letter string to HandText of five wide-sign cards, three tens plus a queen and a six, so the column fits the new glyphs.

For the machine, the main window probably counts a tour from its deal and a win only from the next tour, so its numbers can run ahead of or lag the decided tally. I will add SetTableNumbers(const Tally&), which stores what the main window shows in an optional table_ and calls ShowMachine only when that changes. ShowMachine asks TableNote for the line and updates the caption only when its text differs. The caller on the main-window side still needs wiring.

The window must not grow or jump when the note appears. The caption keeps its space when hidden, via setRetainSizeWhenHidden, and its horizontal policy is Ignored so a long message never widens the column. Its height is fixed to one line of spacing, and the chart becomes that much shorter, kChartHeight minus note_height, so the overall height stays as before.

The tests should cover several things. With tours only from past runs, the session rate reads "нет", or "none" in English, while all time reads "40,0%" or "40.0%". Equal tallies give no note, and a tally ahead in tours or behind in wins gives the matching sentence, with a ten-digit tour count still fitting in the line. The list should show suit signs, and its column widths should hold them.